The media browser behind a draft's "Import Media" command is still named after iPhoto throughout the code. That covers the window class, the draft's and the insertions' method for picking the target editor, the draft's method that opens the browser, and the editor hook that receives the files. The browser now reads the user's Pictures, Music and Videos folders and has nothing to do with iPhoto. The names, and the toolbar tooltip that cites iPhoto, Aperture and iTunes, mislead anyone reading or using the feature. Rename everything after what it actually does, with no change in behaviour.

Today AppMediaImport builds and holds a single shared window called iPhotoImport. It creates the window on first use through sharedInstance and tests for it with instanceExists. On first use it sets a front-draft target whose bringForward raises the draft window and asks the draft for viewForiPhoto. It also connects DraftController's draftOpened and draftClosed signals to validateImport, the closed one queued. Its destructor calls cleanUp. The code works; the problem is the names. The toolbar tooltip still promises iPhoto, Aperture and iTunes, while the browser reads folders set through defaults such as media_root_photos.

I am treating this as a rename only, not a redesign. The class becomes MediaImport, and its header is renamed to match, so every include changes. Draft::viewForiPhoto and DraftInsertions::viewForiPhoto become viewForImportedMedia. Draft::iphoto becomes showMediaImport. The editor's addFromiPhoto becomes addImportedMedia. I could keep the old names as aliases, but a stale name is exactly what I am removing, so every caller moves together. That means the forward declaration and the return type of browser() in AppMediaImport's header, the two signal connections, and the importMedia lambda in install. The tooltip text in the toolbar also needs its new wording, and any menu code that calls iphoto needs a look.

The tests should pin down that nothing else moves. The road test should still find a visible MediaImport whose delegate is the source editor, and no instance left after terminate. The insertions and toolbar tests should still get the focused editor from viewForImportedMedia, or the main editor when the focus is elsewhere. The toolbar test should compare against the new tooltip text.